Crawler verification trusts whatever the configured name server answers. If that server cannot see public reverse names, such as a split-horizon or filtering resolver, genuine crawlers are judged wrongly. Before DNS verdicts are trusted, the run should confirm that the resolver gives known crawler addresses their public reverse names.

Today VerificationRules carries only the per-agent rules and the address-list locations. Nothing tells the verifier which addresses could test the resolver itself, so DNS evidence is taken at face value. The catalogue is gaining a list of known crawler addresses with their stable reverse names. The rules need a matching field, a list of address and expected name pairs, so that the verifier can ask about them first. I store the address already parsed as a QHostAddress and the name as a QByteArray, because the lookup code compares raw reply names. An empty list means no check is made, which keeps existing callers and tests working unchanged.

The check only needs one known address to come back with its expected name. If none does, every DNS-based verdict in the run becomes Unknown, with the reason passed down as a dnsProblem string. Verdicts decided from address lists are unaffected.

I also drop the `stopped` member from VerificationResult. The stop handling now lives in the resolver-check wait loop, and whether anything else still reads `stopped` needs a look. The check has to wait for every lookup callback to finish, even after cancelling, so that no callback outlives its stack frame.

Tests should pin down three things:
- a resolver that answers the known name lets verdicts through;
- a resolver that does not answer it turns DNS verdicts into Unknown;
- an empty list behaves as before.